A host cannot see how long a video frame takes to get through the recording pipeline. That means from the stamp the frame came in with, to its packet being queued at the output, to the packet's bytes actually being written to the file or stream. We want per-frame reports, keyed by the frame's own stamp and given in order. They should cover both the queued and the written stage, arrive while recording runs, and be flushed at the file's end. This lets latency be measured and diagnosed.

Today the muxer interface takes a video packet and ignores its stamps, because packets are stamped by counting frames. Nothing carries the frame's original capture stamp through the encoder to the output, so there is nowhere to hang a timing report. I want a sink on the muxer, set with setPacketTiming, that defaults to null and can be set from any thread. The caller has to keep it alive, or unset it, for as long as the muxer lives. The writer keeps it as an atomic pointer, so a muxer without a sink pays only one load per packet. I also document that the packet's pts may carry the frame's stamp as its origin. I reuse that field rather than widening writeVideo's signature, since the pts isn't otherwise used for stamping.

On the encoder side the capture stamp has to travel with the frame. It goes into the video input queue, into encodeVideo, and into a FIFO of codec stamps capped at kMaxDrainedFrames, because a codec may drop frames of its own. The writer must report Written only once libavformat has written the packet and its bytes have left the I/O buffer, so it tracks the unwritten packets and flushes all of them after the trailer. The test should record a short mp4 and check two things. First, the queued and written stamps both equal the input stamps in order. Second, most of them are reported while the recording is still running, not only at the end.